The fake API server in our tests reports only one peak of concurrent requests, and that peak counts polls of /alerts/active along with everything else. Alert polls have their own lane and may overlap a pass's other requests, so the number cannot show whether the remaining requests stay within their limit. Tests need a separate peak that leaves alert requests out.

Today each request arriving at the fake server bumps m_inFlight and raises m_maxInFlight, and the single-shot reply timer decrements m_inFlight before it checks whether the socket still exists. Alert requests go through ApiClient::Lane::Alerts, and the watch keeps polling with Freshness::AskAgain while a pass is running. The pass now fetches alerts with AsStored, so it may take a fresh cached list without asking. Because of all this, how many alert polls land during a pass varies, and m_maxInFlight mixes them in. A test that wants to pin the pass's own concurrency cap therefore has nothing stable to compare against.

I'll keep a second pair of counters, m_inFlightBesidesAlerts and its peak, exposed through maxInFlightBesidesAlerts(). I'm not changing what maxInFlight() means, because tests that already read it should keep passing. Whether a request counts as "besides alerts" is decided by comparing QUrl(target).path() with "/alerts/active". That way the query string, such as ?area=, doesn't hide an alert request. The flag is captured in the reply lambda, so the decrement matches the increment exactly. The decrement sits next to --m_inFlight, before the guarded-socket check, so a client that disconnected early doesn't leave the count stuck high. A test should check that overlapping alert polls never raise the new peak, while the pass's station and observation requests do raise it.